Looking up an item by id goes through two index steps: first the key's entry is found, then it is turned into the earliest item. That is extra work on a hot path that only ever wants the item. Id lookups should get the earliest item with that id in a single probe, with the same results as today.

Today Store::FindItem and both FindItemById overloads call by_id_.First(by_id_.Find(id)). Find probes the open-addressed slots and returns a pointer to the Entry, or null. First then maps that entry's ref to an Item through items_.AtRef. The callers never use the Entry itself. I want a TextIndex method that returns the Item directly. It starts at hash & mask and walks linearly until it reaches a slot whose ref is 0. It skips slots whose stored hash differs, compares item->*key_ against the key on a hash match, and returns the first item that matches. When count_ is 0 it returns null early, so it never masks with an empty slots_. I'm leaving Find and First in place because FindNextWithId still needs the Entry to pass to Next.

The equality check goes through the item's key field rather than anything stored in the slot. That matches how an entry identifies its key, but I should confirm it agrees with Find's own comparison. Tests should check three things. A missing id returns null, and so does any lookup on an empty index. An id shared by several items returns the earliest one, the same as First(Find(id)). A hash collision with a different key is skipped.